The test of a folder whose hidden removal name another program swaps with an unticked folder only covers a swap made before the folder is emptied. It does not cover a swap in the last instant, after emptying and just before the hidden name itself goes. Tests need to pin down that this late swap also leaves the unticked folder's contents alone and is reported as a replacement.

In removeHeldFolder, once the folder is emptied and stillJudged() confirms it is still under its hidden name, the code calls unlinkat with AT_REMOVEDIR on that name. If the call fails, the comment says the name may have been exchanged in the instant before. The only test hook, g_beforeRemoving, fires earlier, once the entry is renamed and judged. So the branch that handles an exchange right before the name is removed is never driven by a test. I want a second hook, set through a testing setter like setBeforeRemovingForTesting, that runs with hiddenPath immediately before that unlinkat. I put the call inside the else-if condition with a comma expression, so it runs only when the earlier branches fall through and sits right before the syscall, with no reshaping of the chain.

The header needs a declaration and a comment for the new setter. The existing exchangedHiddenFolderKeepsItsContents test becomes data-driven with an onceEmptied column. It installs the same renameat2 RENAME_EXCHANGE lambda on one hook or the other and clears both afterwards. In both rows it should check that the exchange happened exactly once, that the result is not ok, that the unticked folder keeps every file, and that the line says the entry was replaced.